The test checking that a port the user did not type follows the address (the scheme's default for sftp://, or the address's own) is wordier than it needs to be. It declares a struct only to hold three strings, uses full example hosts, and closes each dialog by hand. It should read as compactly as the surrounding tests while covering the same three cases with the same check and failure message.

Today APortNotTypedFollowsTheAddress builds a local anonymous struct with port, typed and expected fields, fills an array of three cases, and loops over it. Each pass creates a CLoginDlg, sets m_strPort, opens it, types the address, compares the port edit's text, and then calls reject(). The struct exists only to name three strings. Iterating a braced list of std::tuple with structured bindings gives the same names with much less scaffolding. The first element spelled std::tuple{...} deduces three const char* members, and the later braced entries convert to that type. The header probably needs <tuple> included, which I still need to check. The hosts can shrink to a bare "h" because only the scheme and an explicit ":2121" matter to the port logic.

The dialog is a local inside the loop body, so it is destroyed at the end of each pass. The explicit reject() probably adds nothing, and I drop it. The test must still cover the same behaviour. A default 21 becomes 22 under sftp://. An address's own port, 2121, wins over the default. A user-set 2121 stays under sftp://. The typed address remains the failure message.